Message boxes offer button sets, icons and answers that the program never uses: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, the Information icon and a third default button. What a box answers when closed by Escape or its frame is also only implicit. Narrow the choices to what is used, and make the dismissal answer a clear rule that callers can rely on.

The header declares six button sets, five icons, three default positions and seven answers. The Qt side maps each of them, and answerOf works out the dismissal answer by position: the only button if there is one, otherwise the last one. This makes Cancel the answer for Yes/No/Cancel. In practice only OK and Yes/No appear, so the extra cases are dead weight, and the positional rule is buried inside the Qt code. A scripted desktop cannot share it from there.

I will reduce the enums to OK/YesNo, None/Critical/Question/Exclamation, Button1/Button2 and OK/Yes/No. I will also declare dismissedAnswer(MsgButtons) here, so that Yes/No gives No and OK gives OK, and answerOf will call it. buttonsOf and iconOf lose the cases that no longer exist. I am renaming ProgramTitle to programTitle to match the naming style, so its callers have to change too. The message box test needs to switch to YesNo and expect No on Escape.